Cleanup of temporary PDE objects across the plugin is done by hand. Each site uses DURING/HANDLER/END_HANDLER blocks that repeat the release call once in the handler, which rethrows, and once after the block. That duplication is easy to get wrong and hard to read. The temporary trim-line path built in refreshTrimLines should be released on both normal exit and error. This should use the same scoped-ownership style now being adopted in the other drawing and page-copy code. Behaviour should not change otherwise.

refreshTrimLines creates a PDEPath with PDEPathCreate, then sets its rect data, graphic state and paint op. It adds the path to the content at index 1 and immediately removes it again. All of this sits in a DURING block whose HANDLER calls pdeRelease(path) and rethrows, and the code after END_HANDLER calls pdeRelease(path) a second time for the success path. The other files switching to Scopes.h replace this same pattern with an ElementRef that owns the object and releases it on scope exit. I'll do the same here so every exit path runs a single release. I'm placing the ElementRef inside an explicit block right after PDEPathCreate, covering exactly the span the DURING block used to cover. Nothing that previously sat outside the protected region, such as getBleedRect or building the inset rect, moves inside it.

I need to include Scopes.h. I use ElementRef rather than ScopeExit because it matches the other sites and keeps ownership explicit. I'm assuming ElementRef's destructor calls pdeRelease and that host errors propagate as C++ exceptions, so unwinding runs it. That is probably true given the other conversions, but I should check Scopes.h to confirm. A test should verify that the path is released exactly once when the calls succeed. It should also verify that the path is released, and the error still propagates, when one of the PDE calls throws partway through.